When the product database is named through a symbolic link, SQLite follows the link and keeps its log, shared memory and journal beside the target, not beside the link's name. The check that refuses an output which would write over the database has to recognise those files as well: the target, its companions, a link to one of them, the link itself and a log beside the link's name. Without this, an export or report could overwrite a log that still holds another program's committed change, and that change would be lost.

The existing test for `WritesOverDatabase` shows it knowing the database and its companions by file or by path, with the companions looked for beside the name it was given. When `DbForImp` names a link, probably only the link's own name gets the "-wal", "-shm" and "-journal" suffixes, while SQLite puts the real log beside the resolved target. So an output named as the target's log, or as a link to it, is likely not refused today. I want `DatabaseFile` to give back the resolved target whether it is reached through the link or through a path with "..", and `WritesOverDatabase` to test an output against the target's companions as well as the link's.

The test builds a real directory and a demo directory, then makes a relative link "../real/db.mdb" so that resolution goes through the link's own folder. I take `fs::canonical` of the temp dir so the expected target matches even if the temp folder itself lies under a link. A second connection opens through the link in WAL mode with `wal_autocheckpoint=0` and inserts a row. That keeps a committed change in the log, and I can assert the log exists beside the target and not beside the link.

The table of outputs pins down the cases. The target, its log, its shared memory and its rollback journal are refused. So is a link to the log, the link itself, and a log beside the link's name even though none exists there. A sibling file beside the target is still allowed, so the check does not grow into refusing a whole folder. At the end the row must still count once, showing the checks only look and never disturb the log. The export, the collection run and the logging paths get matching tests that go through the same resolution.